The position bar's scrolling does not behave like the system scroll bar it replaces. Its page actions jump by a whole page, not one byte. PageUp moves the position forward and PageDown moves it back, which is the wrong way round. Before any test is loaded it already shows a thumb.

The thumb should still show the page size. Every scroll (arrow, page, click or key) should move the position one byte. Left and PageUp should go back, Right and PageDown forward, and Home and End should go to the start and the end. There should be no thumb before the first test.

This matters because listeners use these keys to move through the excerpts precisely.

Today the position bar is a toolkit scroll bar. BuildForm gives it range 0–100, a single step of 1 and a page step of 1. When sounds are loaded, SetupPositionBar raises the page step to the page size, 176400 in the transport tests, and the maximum to 1764000. The existing test confirms the cost: SliderPageStepAdd moves the value by 176400, so a page click jumps a tenth of the excerpt. The system bar this stands in for used the thumb size only for display and moved one byte per page. I want pageStep to keep meaning "thumb size", with singleStep at 1, and a page action that still advances only one byte. Before the first test the page step should be 0, so the bar shows no thumb. TransportBar's tiny-buffer test already expects page zero after setup, and it can check the same before setup.

The keyboard is the second problem. In the toolkit's slider key handling, PageUp increases the value and PageDown decreases it, while Left and Right behave as expected. So arrows and page keys disagree. Inverting the controls would flip the arrows along with the page keys, so it does not help. Instead I install an event filter on ScrollBarTrackPos in TFormMain. I map unmodified keys through one small helper, ScrollActionOfKey, to a slider action, call triggerAction, and consume the event. That way keys travel the same path as mouse actions, through the same one-byte page handling and the same seek. Keys with modifiers fall through to the toolkit unchanged.

Edge cases I need to cover are the two ends and the steps near them. End must land on exactly 1764000, and PageStepSub from there must give 1763999. Right from 1763999 must reach 1764000. Home must reach 0. After each step every buffer must sit at the value aligned down to a frame, which is value & ~1 for these 16-bit mono excerpts. Odd values such as 176401 exercise that rounding.

To drive the filter, the test needs a real window. Meanwhile the track logic has moved into TTrackSet, so PlaybackRig takes a kind: Rig::Window builds TFormMain with its timers stopped, and the default builds only a track set. The seek tests act on rig.set rather than the form. The bar tests and the Transport fixture ask for Rig::Window. The rig's destructor no longer deletes the sounds in the slots itself. So the test that removes the track-zero sound should only clear the slot, not delete it. I still need to check that the set frees whatever it holds when released, so that nothing is freed twice. The device tests likewise move to TTrackSet::EnumerateDevices and rig.set.

In the transport test I first seek to 176400 and set the bar there, so that moves in both directions stay in range. Then I run a table that mixes triggerAction calls with real QKeyEvents sent through QApplication::sendEvent, so both the mouse path and the key path are covered. Each step gets a SCOPED_TRACE with its index, because many rows share the same value shape. Each step also keeps the existing checks that both tracks are silenced and the chosen one fades back.

The expectations I want pinned down are these. pageStep stays 176400 and singleStep is 1 after setup. Every arrow and page action moves exactly one byte. PageUp, PageDown, Left and Right go in the system directions. Home and End reach the limits. The page step is 0 before any test is loaded.